On the MMC3 board (mapper 4), the $A001 RAM control register is only half honoured. Today only bit 7 is kept, and it is treated as a write switch. Clearing it blocks writes to $6000-$7FFF, but the RAM stays readable, and bit 6 is ignored. On real hardware, bit 7 enables the RAM, and while it is disabled $6000 reads the open bus. Bit 6 write-protects the RAM. Games that rely on this behaviour misbehave. The register's behaviour should match the hardware, and saved states should keep and validate both bits.

The MMC3 board's extra-register hook stores `v & 0x80` in State[10` and does nothing else. `WriteMmc3` refuses writes in $6000-$7FFF whenever that bit is clear. FetchMap[3] never changes, so reads keep returning RAM regardless of the register, and bit 6 is dropped entirely. The state comment calls byte 10 "RAM write enable", and `ValidateMmc3` refuses any bit outside bit 7. That rule would reject a state that held the protect bit.

I'll give the hook a named function that keeps both bits (`v & 0xC0`). It also remaps FetchMap[3]: to `WorkRamPage(0)` when bit 7 is set, or to `OpenBusPage()` otherwise. Reads then fall to the open bus with no special case in the read path. That matches how the mapper 69 and MMC5 code is moving to express "RAM selected but not answering". The write gate becomes `(State[10] & 0xC0) == 0x80`, so writes land only when the RAM is enabled and not protected. A disabled RAM takes no writes even without bit 6. Validation now masks with 0x3F so that bits 6 and 7 are both legal. I have to update the header comment for byte 10 to match.

The validators across the mapper files are changing to return a `const char *` through `Sane(...)` instead of a bool. So `ValidateMmc3` and `ValidateRambo` switch signature here too, with the same conditions except for the widened mask. The RAMBO-1 check stays `bytes[18] <= 1`. One open question is whether loading a state re-applies the FetchMap[3] mapping from State[10]. The board's remap-on-load path probably only remaps program banks, so I should check how the hook is used on restore.

The test should walk the control values 0x40, 0xC0, 0x80 and 0x00, writing $22 each time. With 0x40 and 0x00, reads give the open bus and the RAM byte stays put. With 0xC0, the old value is read back and the write is dropped. With 0x80, the write lands. Power-on must still be enabled and writable. The refusal case moves to a byte-10 value with bit 5 set, which describes a bit outside 6-7.